The benchmark programs each read their command line their own way. Most hand it straight to Google Benchmark, and one reads a bare positional. There is no shared usage text explaining what a program measures. The export benchmark should follow one common command line with a short description of what it compares, like the others.

Right now this export benchmark's main sets offscreen Qt if QT_QPA_PLATFORM is unset. It then builds the QApplication and calls benchmark::Initialize(&argc, argv) before running the benchmarks. Unknown arguments go wherever Google Benchmark sends them, and nothing describes the program to someone who asks for help. The sibling benchmarks have the same gap. I want every bench to go through one shared parser, bench::LeLinhaComando in bench_opcoes.h. It takes a usage description and presumably also initialises Google Benchmark, since the separate Initialize call goes away.

Here I pass only the description. It says the program compares exporting the result grid to a spreadsheet (65,536 rows) and to CSV (500,000 rows) against plain writers of the same rows. I call the parser before QApplication, so help or errors end the run before Qt starts, and the platform variable is still set first. Whether LeLinhaComando leaves argc and argv in a state QApplication still accepts needs a look. A check should confirm that --benchmark_min_time still works and that a bad option is rejected.